The side-by-side benchmarks that compare our code with a bare SQLite/C baseline report only wall-clock medians. The report-writing comparison is a few milliseconds per pair at its smallest size, and the ratio moves noticeably from run to run whenever other programs are busy on the machine. We want those comparisons to also report what each side cost in processor time on its own thread, beside the wall figures. That measure does not include time spent waiting for a CPU, so reruns should agree closely. Benchmarks that only time wall clock must keep reporting exactly as they do now.

Today measureBeside takes two callables that each return a double of milliseconds. It runs each once untimed, then alternates which one goes first. For every iteration it collects both values and their ratio, with the ratio taken only when the bare side is above zero. It sets the iteration time to their sum and finally publishes ours_ms, bare_ms and ratio as medians. The timing itself comes from QElapsedTimer, through timeMs or directly in the fixtures. That is wall time only. When the scheduler preempts a short job, the wait lands in the measurement in chunks. For a report that takes a few milliseconds, one such wait can double a pair. The median absorbs an occasional bad pair, but when the machine is broadly busy the whole distribution shifts.

The figure I want alongside wall time is the thread's own CPU time, read from CLOCK_THREAD_CPUTIME_ID. The work on both sides runs in the calling thread: the bare SQLite statements, the buffered C writes, and as far as I can tell escribeReporte as well. For that kind of work, thread CPU time is the steadier number. I would still keep wall time, because fsync and other I/O waits are real costs that CPU time hides. Reporting both lets a reader see either one. One caveat belongs in my head even if it never reaches the comment: if escribeReporte ever hands work to another thread, that thread's CPU time would not be counted.

The callables need to return both numbers, so I introduce a small Spent struct with wallMs and cpuMs, plus a Stopwatch. The Stopwatch starts a QElapsedTimer and records thread CPU time when it is constructed, and spent() reads both. spentOn mirrors timeMs for lambdas. The fixtures that currently call msSince(timer) or timeMs switch to Stopwatch and spentOn and return Spent.

I could have switched every caller over to Spent. Instead I would rather measureBeside accept either return type, so that benchmarks returning a double keep compiling and keep their exact counters. Two asSpent overloads normalise the result; the double version fills cpuMs with -1 as a sentinel. A constexpr check on invoke_result_t of Ours decides whether the CPU medians get collected and reported at all. That way, a double-returning benchmark never publishes a meaningless cpu_ratio. The check looks only at Ours, which assumes both sides return the same type, and all the benchmarks I care about do. The three-vector bookkeeping then repeats for each kind of time, so I factor it into a Medians class with add and report(prefix). Wall time reports under the empty prefix, which keeps the old names. CPU time reports under "cpu_", giving cpu_ours_ms, cpu_bare_ms and cpu_ratio. The ratio guard bare > 0 carries over unchanged. SetIterationTime stays on wall time, because the manual time shown by the benchmark library should keep meaning what it meant.

Elsewhere, the report benchmark's registration needs more pairs at small sizes to settle. It moves from a single BENCHMARK to a RegisterBenchmark loop with per-size iteration counts. The new header also needs ctime, string and type_traits included.

To check this, I would verify that a double-returning pair still produces only ours_ms, bare_ms and ratio, and that a Spent-returning pair produces all six counters. The CPU values should be positive and no larger than wall time, give or take clock granularity, for single-threaded work. Repeated runs of the smallest WriteReport should agree on cpu_ratio more tightly than on ratio.